The equalizer page has no way to bring in a filter list produced by a measurement program, or to write the current output's bands back out as one. People who tune from measurements have to enter each peaking band by hand. They want to import such a list onto the selected output. They want to see beforehand what cannot be placed exactly as written. They also want an export in the same text form.

Today the equalizer page owns a channel copy menu, the linked, volume and reset buttons, and a bottom bar that groups the high- and low-pass controls. Nothing there reads or writes a filter list. The import and export logic belongs in its own menu object, like ChannelCopyMenu: it takes the EditHistory so that applying a list becomes one undo step, and it exposes a button. The page only needs to construct it, add its button at the end of the bottom bar row, call its retranslate from _retranslate, and expose it through a filterList() accessor. The header needs the forward declaration and the member, declared after _copyMenu to match the initializer order.

The menu probably opens a placement dialog before anything changes. That dialog lists the lines that cannot be placed as written, such as rounded gains or shelf types that are refused because only PK fits. A test should import a small list onto channel 3L and check the dialog text. It should check that the model is untouched until Apply, that the placed band and the single history entry are right, and that the export text matches. Undo should restore the bands. The screenshot tool also gains a placement dialog shot.